Deleting a line from the catastro grid while another workstation has already deleted it goes unreported. If the line is gone before the double-click, nothing tells the user. If it goes while the "Desea Eliminar Cuenta?" question is on screen, the delete removes nothing and still looks like it worked. The user should be told plainly that the line no longer exists, and the other rows should keep what was typed.

Today GridCatastro_DblClick looks up the line's IdProy in Proyectos with TpoMod equal to kTpoModNombreAnterior. If the row is found, it asks the question and runs the DELETE without checking its result. If the row is not found, it asks nothing, so a line that was saved once (id > 0) but deleted elsewhere looks the same as a line that was never saved. The code after this block probably drops the grid row either way, so the user is never told. Nothing checks the delete itself either, so a line that disappears while the question is open passes as deleted.

I keep the existing lookup and add a branch for id > 0 with no stored row, which shows the shared "record no longer exists" message. I also use the count that ExecuteAction returns: a count of zero gives the same message, as some other delete paths do. The grid row still leaves and the other rows keep their typed values. A new line (id 0) is still removed without a question. A test should cover three cases: a row deleted before the double-click, a row deleted while the question is open, and a normal delete, which shows no extra message.